In the gift recipients step of the wizard, the recipient's postal code is a bare text box. The user has to type the code, the town and the post office by hand, even though the program already keeps a list of Polish postal codes. This is slow and invites typos in addresses that end up on the form. Put a small list button next to the postal code, as the country field already has. Choosing a code from it should fill in the code, town and post office. Any street, house and flat numbers left over from the old address should be cleared.

Today the constructor builds every address field of TfmKreatorKrok_DaneObdarowanych through the edit helper. Each is a QLineEdit with a caption, placed in the grid. kre_DaneObdarowanych_kom_pitO_kod_poczt_darowizna is just one of these, six characters wide, with nothing next to it. The country field is the only address field with a picker. In WireControls it gets a TfrmKrajeBrow drop-down through TwzForma::CreateDropDown, using the Host's Modal, Messages and Database services. The postal-code dictionary in SLOW_KODYPOCZT already exists, but this step never uses it, so the user retypes data the program already has.

I don't want to turn the postal code field into a combo. Its object name is built from the step prefix, which probably ties it to the stored value, and other code works with it as a QLineEdit. So I keep the line edit and put a TTorvanComboString button beside it. I take the line edit out of the grid and put it, at a fixed width, into a small container with an QHBoxLayout. The button goes after it, then a stretch. The container goes back in the same grid cell, spanning two columns. I'm assuming edit has already advanced row, which is why I use row - 1; that still needs a check against the helper. The button's own edit is read-only, its size is 24 by 22, and it has a tooltip. It takes only click focus, so tabbing through the address skips it.

The drop-down form is attached in WireControls, exactly like the country one: a TfrmKodyPocztBrow from CreateDropDown, created only when the Host has a database and no form is attached yet. That guard means a repeated WireControls call does not stack a second form. The button's value is the key of the picked row. On OnExitControl I look that key up with a prepared query on SLOW_KODYPOCZT by ID, reading PNA, MIEJSCOWOSC and GMINA. This is better than reading text from the button, because the key is unambiguous. The button and the new handler, PostalCodePicked, need declaring in the header.

When a row is found, I first clear the post office, street, house number, flat number and town. A different code most likely means a different address, and keeping the old street with a new town would yield a mismatched address. Then the town gets MIEJSCOWOSC, the code gets PNA, and the post office gets the GMINA column. After that I call ValueChanged on the button, so the step reacts as it does to any other edit.

Edge cases: without a Host or database there is no form and the handler returns at once. If the value isn't a number, toLongLong gives 0; if no row matches or the query fails, the handler returns before clearing anything. A key the list doesn't hold changes nothing, so the user never loses typed data to a failed pick. Leaving the button without a real pick reaches the same early return.

A test should fill the address fields, set the button to the ID of a known SLOW_KODYPOCZT row and trigger the exit. It should then check that the code, town and post office hold that row's PNA, MIEJSCOWOSC and GMINA, and that street, house and flat are empty. A second case uses an unknown ID and checks that every field keeps its text. It is also worth asserting that the button has no drop-down when the Host has no database.